The empty habits screen draws its encouraging phrase whenever the list gets rebuilt, and that includes while the screen is still hidden right after it is created. A phrase picked then is recorded as shown although nobody saw it. Visits in a row can then repeat the phrase the user last saw, or spend picks on phrases nobody reads. Each visit should show exactly one fresh phrase, and it should never be the one shown last time.

At present `rebuild()` adds an empty-state item whenever `reminders` is empty. Its factory always asks `CopyEngine::shared()` to `pickText` from the `emptyReminders` pool and then calls `recordShown` with the result. The screen is probably also built while hidden, when it is first made, so a phrase gets picked and recorded at a point where nobody can see it. That throws off the engine's memory of what was last shown, and repeat-avoidance cannot work from a record like that. `appear()` only sets the model context and the reminders. If neither of those changed, nothing new gets built for the showing, so the user can see whatever the hidden build left behind.

My fix has `rebuild()` capture `isVisible()` when it builds the item, and the factory only picks and records when that value is true. A hidden build gets an empty message. `appear()` then always calls `scheduleRebuild()`, so every visit gets a build made while visible, even when nothing changed. The alternative is to keep the pick and suppress only the recording, but that still spends picks nobody sees. The test should call `show()` over several visits and check four things each time: exactly one counted pick, the phrase comes from the pool, it differs from the previous `lastShown`, and `lastShown` now equals the displayed message.